The three file-reading benchmark runners (the baseline tokenize-and-tally yardstick, read list + tally, and import aligned + call) each fill in a result row by hand. They repeat the same steps every time: take the file size, convert it to megabytes, set the unit, set the file so the table can time `wc -l` and `cat` beside it, and then add the note. Because of this, the runners can quietly drift apart when someone edits one of them. I want these rows built one consistent way, with no change to what the benchmark table reports.

Right now run_baseline_tokenizer, run_read_list and run_call_aligned each declare a Row and fill in its fields one by one. In all three, bytes comes from file_size(args.input), amount is bytes divided by MB, unit is "MB", and file is args.input. Only the name, input label, timing and note differ from runner to runner. The baseline runner never sets input, so it keeps whatever a default Row holds there. The other two set it to a count of samples or sequences. The file field is what lets the table put `wc -l` and `cat` timings on the same file, so it has to stay the same as the measured path.

I plan to add a small helper in the anonymous namespace. It takes name, input, path, seconds and note, and returns a fully filled row. Each runner then becomes one call to it. I'm choosing a plain function over a Row constructor or builder because the rule is local: "throughput is counted in MB of the file read". Rows from other runners may measure something else, so the rule doesn't belong on Row itself. Taking the path separately from args, rather than passing the whole RunArgs, keeps the helper honest about what it depends on. The comment on the helper will state that contract.

One edge case is the baseline runner. It will pass an empty string for input where it used to leave the field untouched. That only matches the old behaviour if Row's default for input is the empty string, which is probably true for a std::string member but still needs a quick check in Row's definition. The note strings are built exactly as before, and so is the order of evaluation that matters. The occurrence, entry and sequence values are all computed before the row is made, and the error throws for an unreadable input still happen before file_size is called. No callers change, since the public runner signatures stay the same.

A test should check that each runner's row still carries the same name, the input label, bytes equal to the file size, amount equal to bytes / 1e6, unit "MB", file equal to the input path, and the same note text. It should also check that the baseline row's input is empty, so the table layout doesn't shift.